Building the per-folder list of shared names in TakeFiles holds the whole collected set of shared names in memory until every entry has been copied out, so peak memory is roughly both copies at once. The collected names should be released progressively as they are consumed, lowering peak memory on large volumes.

Today TakeFiles walks collected.shared with ForEach, pushing each name whose parent is a listed folder into files.shared. Only after the whole walk does it call Free. The container stores items in blocks, so at the moment the loop ends both the full block set and the reserved files.shared vector are alive. I'll give the block container a Drain that runs f over each block and then swaps that block with an empty vector, releasing its storage before moving on. It frees everything at the end and returns true, or frees everything when stopped() reports true and then returns false. That makes the separate Free call in TakeFiles unnecessary.

Calling Free early is not an option, since every item is still needed during the walk. Clearing block by block is the natural unit. The container must end up empty on both the stopped path and the full path. size() after Drain is 0 because blocks_ is emptied. A test should check two things: Drain visits every item in order, and it returns false when stopped with nothing left behind.